varkel4-cli has no way to report which version is installed. Users filing bug reports or scripts checking compatibility cannot find out what build they are running. The tool should accept `--version`, print the program name and version, and exit successfully. The usage text should mention it alongside `--help`.

Right now main checks only `--help` and `-h` before dispatching to the subcommand table. Any other first argument is looked up as a command, so `--version` is probably rejected as unknown. PrintUsage prints a single usage line followed by the kCommands entries. I want to handle `--version` next to the help check, print "varkel4-cli" and the version on stdout, and return 0. The version string should come from the build, taken from the project version as a preprocessor define. That way it cannot drift from a hand-edited constant. A guarded fallback of "unknown" keeps builds without the define compiling. The build files still need to pass the define; I should check that.

I also add a second usage line listing `--help | --version`. I don't make it a SubCommand entry, because it is a top-level option and not a command. The manual page and bash completion should probably cover the new option too. If a test compares them against the usage text, that test needs a look. I leave a comment near PrintUsage so future additions keep all three in step. A test should check that `--version` exits 0 and prints the expected prefix.